The main window's icon comes from a bundled SVG resource. It depends on that file being packaged and on SVG image support being present at run time. Without them the title bar and taskbar show a blank or generic icon. The window should always have the program's own icon, looking sharp from small taskbar sizes up to large ones.

Today the FormMain constructor calls setWindowIcon with a QIcon built from ":/icons/kavetto.svg". That only works if the resource is compiled in and Qt can load SVG at run time. I suspect that is the weak point, though I still need to confirm how the deployed build behaves. Rather than ship more raster files, I'll paint the icon in code. The artwork is a dark rounded tile, a disc ringed in the panel's red, and a pair of beamed notes. ProgramIcon adds pixmaps at 16, 24, 32, 48, 64, 128 and 256 so the platform can pick a size. This fits with the installed layout, where a kavetto.desktop file sits under share/applications.

FormMain only needs the new header "shell/program_icon.h" and the one call. I still need to check that FormMain can see the kv::shell namespace, or else qualify the call. Any .desktop or installed icon should probably share the same drawing. A test should check that DrawProgramIcon(size) returns an image of exactly size by size. Its corners should be transparent and its centre opaque, including at 16. ProgramIcon should report all seven sizes.